The program the launcher starts is installed in `libexec/velmora/`, two levels below the prefix, while every other executable sits one level down in `bin/`. As a result, the bundle lookup and the video module lookup each carry a second candidate path. Move the program to `libexec/` so it finds the bundle, the video module and the model trial's helper the same way the other executables do.

Today `programBeside` resolves the program as the launcher folder's parent plus `libexec/velmora/velmora-program`. Because of that extra level, `useInstalledBundleWhenThere` loops over both the executable's folder and its parent. `videoCaptureModuleCandidates` likewise pushes both `../lib/velmora` and `../../lib/velmora`. Each lookup that walks up from the executable has to know about the deeper program. I could keep the nesting and add the same fallback to whatever else looks around, such as the trial helper. Instead I'll put the program one level down in `libexec/`. Then `<prefix>/libexec/..` and `<prefix>/bin/..` are the same prefix, and the single-candidate forms are enough.

The header comment here needs to describe `libexec/` beside `bin/`, with the build-tree path as `<build>/libexec/velmora-program`. The comments in the bundle and video-module headers also drop their mention of `libexec/velmora/`. The install rules, and probably the build's output directory, still need a look so they put the program in `libexec/`. A test should pin down that `programBeside` of `<x>/bin` yields `<x>/libexec/velmora-program`. An installed run from `libexec/` should also resolve `share/velmora/bundle` and `lib/velmora`.